In the date-picker dialog, pressing Enter in the calendar's day grid doesn't reliably choose the highlighted day. The grid reports Enter as an activation, and the dialog's double-click rule may ignore that, for example after the user has turned to another month. Enter should always accept the dialog with the selected date, just as the keep button does.

Right now TSelectForm connects QCalendarWidget::activated to CalendarioDblClick. It also sets m_monthChanged when currentPageChanged fires. The inner day table turns Return and Enter into an activation, so a key press goes through the same double-click rule as a mouse double-click, and that rule may swallow it. A keyboard user who pages to another month, moves the selection and presses Enter gets no choice at all. The dialog's own keyPressEvent doesn't help, because the day table consumes the key first.

My fix is to reach the table, which Qt names "qt_calendar_calendarview", find it with findChild as a QAbstractItemView, and install an event filter on it. In the filter, Return and Enter key presses call SpeedButtonKeepClick and return true, so the activation is never produced. Everything else passes on to ScaledDialog::eventFilter. If the child isn't found, nothing changes. I'd rather do this than change the double-click rule, because the rule still matters for mouse clicks.

The header needs the override declared, and I need the QAbstractItemView include. For the test: call prepare on a March date, turn the page to May, select 4 May, and send Return to the table. Then check that the dialog is hidden, the result is Accepted, and date() is 4 May.